The preference page test source does not match the project's formatting style. Several statements are too long or are laid out by hand: a one-line helper body, a four-page array initialiser, an input table aligned in columns, a long expectation on a language prompt string, and loops with their assertion on the same line. As a result, running the formatter over the file produces changes, and unrelated edits pick up formatting noise in review. The file should come out exactly as the formatter would write it, with no change to what any test checks.

Today the file contains several hand-laid constructs. The `Edit` helper returns its `qobject_cast<QLineEdit*>` in a single long line, while its neighbour `Check` is already split over three lines. The `pages` array that pairs each `CPreferencePage*` with its `PreferenceBinding` table wraps after three entries by hand. The `typed` table of input strings and expected reads puts two or three pairs per line in padded columns. The expectation on the "not effective until next start of application" prompt text sits on one long line. In the pre/post test, the two loops over the group control ids have their `EXPECT_TRUE` and `EXPECT_FALSE` bodies on the same line as the `for`.

All of these probably differ from what the configured formatter emits, mostly because they run past its column limit. That mismatch is the whole problem. Nothing here is wrong in behaviour, but a formatting check or a format-on-save pass keeps rewriting these spots. The neighbouring test files appear to have the same kind of drift, since the preferences-description helper and a long message expectation there get the same treatment.

I want to run the formatter over the file and accept its output instead of reflowing by hand. Hand-tuning would likely drift again. The other option, fencing the column-aligned `typed` table with formatting-off markers to keep its grid, would leave special cases for every later editor to respect. With one `{typed, read}` pair per line the table is arguably easier to scan anyway, because each input string sits next to its expected value. The same goes for the `pages` initialiser: one pairing per line, aligned under the opening brace.

A few details need care so that meaning cannot shift. The UTF-16 literal in the language prompt expectation has to stay whole. The formatter breaks before it as a second argument and does not split it, so the compared text stays byte-for-byte identical. The two loops keep unbraced single-statement bodies, and the streamed `<< id` stays attached to its expectation, so each failure still reports which control id was wrong. In the `typed` table, `key.defaultNumber`, `top` and the literal values must stay paired exactly as before: eight entries, in the same order. The helper bodies change only in layout.

Nothing else in this file needs to change. The other test sources getting the same formatting pass is a separate reflow. The accompanying move of the help tests into their own prefs test file, and the switch of the maintenance-settings action to enabled, belong to the wider work around it rather than to this layout cleanup. I will keep this file to whitespace and line breaks only, so a reviewer can check that with a whitespace-insensitive comparison.

No new test is needed, because behaviour does not change. What should be pinned down is that the existing tests in this file still compile and pass unchanged: binding tables and defaults, number parsing of the typed inputs, the language prompt text and stored help file, and the pre/post enablement. The formatter run over the file should then report no further changes, which is the actual goal.